Translating an occam2 program today means building the tree for the whole program and then running resolution and the Handel-C writer over all of it, so memory grows with program size. Large programs, for example those whose body is one long outermost SEQ, should translate in memory bounded by their largest single item. The output must stay the same, including for programs whose parse is abandoned partway.

Right now the parser's reduce step runs each rule's action and joins comments, and every `items` reduction appends to a list the tree keeps until the root is complete. Only after that do the resolver and writer walk the root's children. Nothing can be freed early because nothing downstream knows when an item is final. I want the parser to hand each item off once it is settled. That happens at the outermost level, and also inside the body of a SEQ that sits at the outermost level, because a long program is often one such SEQ. I plan to add an optional observer to the Parser constructor. If it is null, behaviour stays as it is, so existing callers and tests keep the whole tree. When it is present, I catch reductions to `items` before the action runs. I find the level by looking below the rule on the stack: either nothing is there, or SEQ EOL INDENT stands at the bottom, possibly after one earlier `items` entry.

When an item is handed off, its comment goes first and the item itself second, and the list stays empty. The taker releases tree nodes after each item that is not a comment or a specification. For PROC and FUNCTION it frees only the body and keeps the head, so the parser has to expose where each body began. I also want to avoid building empty comment strings and to skip joins when a comment part is none. Tests should check that output with streaming is identical to output without it, including comments, nested SEQs that must not stream, and an abandoned parse.